At program end, requests to the helpers can be lost. A request sent while a helper is still starting never reaches it, because the connection only retries from the event loop, which has stopped. A request that was sent but not yet carried out is dropped when the program exits. Outstanding helper requests should be delivered and finished before exit, within a few seconds at most, so that actions the user triggered actually happen.

Today `ProgramEnd::writePending` walks the `QLocalSocket` children of `ActionController` and flushes those already in `ConnectedState`. That covers only bytes sitting in a connected socket's buffer. If the `HelperConnection` is still in `State::connecting`, reconnection depends on `m_retryTimer` firing from the event loop, so the queued request stays in `m_pending` and never leaves. Even a written request is lost if the helper is mid-work when we go, since it drops what it has not finished once its client disconnects.

I'll give `HelperConnection` a blocking `finishOutstanding(QDeadlineTimer)` that does the event loop's job by hand. While connecting, it stops the retry timer and calls `connectSocket` when the socket is unconnected, or otherwise waits in `waitForConnected`. Between failed attempts it sleeps, with each step capped by both the retry interval and the time left. Once connected, it alternates `waitForBytesWritten` and `waitForReadyRead` until `m_pending` empties. Those waits still emit the socket's signals, so `onReadyRead` consumes answers, and a break moves us out of `connected`. I'm avoiding a nested event loop because it would run unrelated timers and UI. The answer handlers are posted with `Qt::QueuedConnection`, so they won't run here, which is acceptable at exit.

The function returns false if the connection is broken or requests remain. `remaining()` is clamped at zero so an expired deadline never becomes a negative wait.

`writePending` needs a wait parameter defaulting to five seconds, one shared deadline for both connections, and a warning naming the socket path on failure. Since the end may now block, the single-instance object should be deleted before that, so a newly started program does not hand its URLs to us.

Tests should pin down two cases. A request sent while the service starts must arrive with no event-loop turn. A helper that starts but never listens must make the call return false at the deadline.